When a service's CA or CRL locations fail to load, the log does not say which service or which path is at fault. If a service sets both a CA file and a CA directory, an OpenSSL error comes out with no hint of which one broke. CRL failures name the path but not the service, and "No trusted certificates found" names neither. With many services in one configuration, that is hard to track down. Each such failure should log one clear line that names the service, the kind of location (CA file, CA directory, CRL file, CRL directory), the path, and the underlying reason.

Right now `trust_setup` joins `ca_file` and `ca_dir` into a single `SSL_CTX_load_verify_locations` call and, on failure, only calls `tls_error_log`. That dumps the OpenSSL queue under the call's name and never mentions a path. When both options are set, a failure can come from either one, and the log cannot tell them apart. `crl_setup` does log a "Failed to load … revocation lookup file" or "…directory" line, but it gives no service, and its wording differs from everything else. The "No trusted certificates found" message carries no context at all.

I want one message shape for every load failure. The new `tls_load_error_log` helper takes the service name, a human label, the path and the OpenSSL call name. It first peeks the top queued error to get a short reason, then lets `tls_error_log` dump the queue as before. Only then does it print "Service [name]: Cannot load <what> <path>: <reason>", falling back to "no reason given" if the queue is empty. The peek has to happen before `tls_error_log`, because that call probably drains the queue. For CA, I split the combined call into `SSL_CTX_load_verify_file` and `SSL_CTX_load_verify_dir`. Each one runs only when its option is non-empty, so a failure names exactly one location. I keep passing "SSL_CTX_load_verify_locations" as the call label for both; whether that label should match the split calls still needs a look.

Behaviour should otherwise stay the same. A CA load failure is still not fatal by itself; the later check on `ca_names` decides, returning 1 only when verifying. CRL failures still return 1. The "No trusted certificates found" line gets the service prefix and keeps its LOG_ERR-when-verifying, LOG_INFO-otherwise split. Relative paths for these options are now made absolute when the configuration is read, so the logged path is probably absolute. That is the more useful form anyway.

Tests should pin down four things. A missing CAfile logs a line naming the service, "CA file" and the path. A bad CApath does the same with "CA directory". When only one of two CA locations is bad, only that one is reported. A missing CRLfile or a bad CRLpath gives the matching label and still fails setup. The reason text should appear after the colon, and the no-trusted-certificates message should carry the service name.